Quick taps of a key are sometimes lost. When a key is released and pressed again within a couple of milliseconds, SDL treats the pair as an auto-repeat and swallows the release. We already catch this from the X events, but only when the press is the very next X event after the release. If anything else arrives in between, such as pointer motion or another key, the release never reaches the input layer and the second press shows up as a repeat. Every real release should be delivered, whatever X events come between it and the next press.

With detectable auto-repeat on (inOrder_), every X KeyRelease is real. The X event hook stores the released keycode in unreportedRelease_ until SDL sends an SDL_KEYUP for it. On the next SDL_KEYDOWN, pressAfterRelease_ tells us to send input::KeyUp first and to mark the press as not a repeat. The weak spot is that the hook takes the value with std::exchange on every X event. Any event at all after the release, even one that has nothing to do with keys, wipes out the record. By the time the matching KeyPress arrives, the keycode comparison fails. SDL still folds release and press into a repeat even with other events between them, so the release is lost and the press looks like a repeat.

A single slot can't cover this, because another key may be released in the gap. So I'll keep one bit per X keycode in a std::bitset<256>, which keycodes fit in. A release sets its bit, and a press tests and clears its own bit. Only the press decides pressAfterRelease_. A release clears that flag, and other events apart from focus changes leave it alone, since SDL_KEYDOWN consumes it through std::exchange anyway. I considered clearing the flag on every event as the code does now. That has the same fragility, so I'll drop it.

The bit must be cleared when SDL does report the release. SDL_KEYUP is handled after the hook has seen the X event it came from, so I'll record the keycode of the X release just read in lastRelease_. I'll zero it at the start of every hook call, and SDL_KEYUP clears only that bit. This depends on SDL emitting the SDL_KEYUP while the release is still the most recent X event. I believe it does, but it needs a look. If it doesn't, a stale bit would only cause one extra KeyUp before a later press of that key. The old SDL_KEYUP cleared the slot with no condition, so this is narrower.

Focus changes need care too. On FocusIn, FocusOut and KeymapNotify, SDL resyncs its key state with its own synthetic events. The stale bits must not then turn into KeyUps later, so all three clear the whole set and the flag. KeymapNotify keeps its heldThroughBox_ pruning and then falls through into the same reset. I'll also rewrite the SDL_KEYDOWN comment so it no longer claims a fixed "release immediately before press" pattern. The new member comments will explain why the set exists.

Tests should cover these cases. Release A, then a motion event, then press A within the repeat window: this should give KeyUp then a non-repeat KeyDown. Release A, then release and press B, then press A: both keys get their KeyUp. A release that SDL does report: no extra KeyUp on the next press. A real auto-repeat, with no X release: still flagged as a repeat. A release followed by a focus change and then a press: no stray KeyUp.